Several test files each carry their own private helper that reads a whole file into a string. The metrics handler tests and the exit posting tests have identical copies, each pulling in stringstream just for that. The duplication is noise, and the copies can drift apart without anyone noticing. The tests should use one shared helper for reading a file's full contents as raw bytes, kept where test code already gets its file utilities. The tests should check exactly what they check today, including binary files like the four-byte play-time file.

Right now the metrics handler test file defines ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns the string. The exit posting tests have a byte-for-byte copy of the same function. That copy is the only reason either file includes sstream. Both files use it to compare whole files against expected text. The metrics tests also use it to take the size and bytes of time.dat, which must come back as exactly 4 bytes, little-endian. So the shared replacement has to keep binary mode and must not translate line endings. The metrics records end in "\r\n" and the expectations depend on that.

I'll reach for a shared test helper named ReadWholeFile and include tests/core/file/file_test_tree.h to get it. I still need to confirm that this header declares it and that it reads in binary mode with the same result for a missing file. The current copies return an empty string when the file can't be opened, because rdbuf() of a failed stream writes nothing. Some checks may rely on that. Moving the helper into the existing file test support seems better than a brand-new header, since that is where test file utilities already live. Keeping each copy and merely renaming it would leave the duplication in place. This cleanup has the same shape as the widget pictures tool, which now pulls Mix, Argb and the rounded-corner coverage from a shared colour header instead of local copies.

In the metrics test, every call to ReadFile becomes ReadWholeFile: the Metrics() accessor, the time.dat reads, and the read of other.txt from the "outputfile" case. I'll drop the local definition and the sstream include. fstream stays, because WriteTimeFile still writes with a stream. I'll do the same in the exit posting tests. Their fstream include remains, and I should check whether anything else there still needs it. I also need to confirm the exit posting test links against the file test support, probably through its build target, because otherwise the new include won't resolve. Any other test file with the same private helper should move over too, once I search for it.

There are edge cases to handle. If ReadWholeFile lives in a namespace, both test files must be able to see it. The metrics file's anonymous namespace now sits inside whatever namespace it had before, so the call needs to resolve without qualification or with the right qualifier. Large files such as metrics.txt, which the posting tests cut at 65536, only need the helper to read everything.

No new tests are needed here. The existing assertions already pin the behaviour. time.dat must read as exactly 4 bytes and decode to 65432. metrics.txt must keep its CRLF records. postsettings.xml must match the stored reply exactly. If those still pass after the switch, the shared helper behaves like the copies it replaces.